The window-enumeration helpers in the test code pass lambdas to EnumWindows that do not match the callback type Windows expects on 32-bit x86. With some toolchains the tests then fail to build or risk a calling-convention mismatch. The enumeration code should build and behave identically for 32-bit and 64-bit targets.

Both WindowOf and VisibleWindow hand a captureless lambda to EnumWindows, relying on its implicit conversion to a function pointer. EnumWindows wants a WNDENUMPROC, which is declared with the CALLBACK (stdcall) convention. On x64 that makes no difference. On 32-bit x86 the lambda's conversion probably yields a default-convention (cdecl) pointer on compilers other than MSVC. MSVC provides conversions to several conventions, so the problem may not show up with it. Elsewhere the result is a type error, or a stack imbalance if someone forces a cast, so casting is the wrong fix.

I mark each lambda CALLBACK, placed after the parameter list and before the trailing return type, so the closure's function pointer carries stdcall. I also state -> BOOL explicitly everywhere, including the shared ProgramWindows helper and the popup-counting test, which relied on a deduced return type. Behaviour is unchanged. The real check is that a 32-bit build compiles and the existing window-lookup tests still pass there and on 64-bit.